Today the modem simulator only offers a scripted caller. Nobody can sit at a real terminal program and be the person calling the door, so the call-back and the door's screens can only be checked through scripts. I want a way to be the caller myself, with a pseudo-terminal that picocom, minicom or tio can open. The simulator should say which device to open, and it should refuse clearly when the line in use has no caller. Its messages should also name the program as it was invoked, hyphenated as cs-modemsim, not with the old underscore name.

Right now main parses the scenario, opens the log and builds a SimLine with MakeLine. It may wrap that line in a CaptureLine, and then it serves it either over a PtyServer or over a LineServer on 127.0.0.1. The caller on the far side is always the simulated one inside ModemLine. Everything a person can open is on the door's side of the modem. The --pty option gives a device for programs that open serial ports, like ser2net, but that device is the door's line and not the caller's terminal. So a person has nowhere to type as the caller.

The scenario should carry a caller_pty link from a new --caller-pty option. When it is set, main opens a CallerPty at that link and hands it to the modem line. I'm doing this through a new AttachCallerTerminal on ModemLine rather than another constructor argument or a change to MakeLine. That leaves MakeLine's signature and the echo line as they are, and the simulated caller's screen keeps recording what reaches it. ModemLine also gets a CallerModem of its own between the terminal and the line, so the person sees NO CARRIER and RING and can answer the call-back with ATA. That part lives in the other files. Here I only need to wire it in.

There is one edge case. --caller-pty only means something on the modem line, so if `--line echo` is chosen there is no caller to be. MakeLine returns a unique_ptr<SimLine>, so I dynamic_cast to ModemLine. If that fails I print that --caller-pty needs the modem line and exit with 2, the same code used for bad options, because this is a usage error. A failure to open the pty is a runtime error and exits with 1, like the log and capture failures. I attach the terminal before the capture wrapper and the server are built, so no bytes flow before it is in place. caller_pty is declared in main after line, so it is destroyed before line, and the raw pointer ModemLine holds outlives what it points to. Once attached, I print the device path and the link, naming the terminal programs, and flush stdout so a person or a script sees it at once.

The program name has to change too. The binaries now go by cs-modemsim and cs-make-sample, and a symlinked or renamed binary should report itself truthfully. So I take cs::ProgramName(argv[0], "cs-modemsim") once, keep a const char* me, and use it in every error and status line in place of the literal cs_modemsim. The "listening on" and "serving" messages change shape only in that prefix. Scripts that grep for "listening on 127.0.0.1" should keep working, though anything matching the old underscore prefix needs a look. The file's header comment gets the hyphenated name as well.

Elsewhere, the usage text gains --caller-pty, and ParseScenario has to fill sc.caller_pty. ModemScenario gains answer_connect for the call-back the caller's modem answers. cs-make-sample learns --board, so the default CS.CFG paths make sense for a person driving a whole call.

Tests should cover these things. With --line echo plus --caller-pty, the program exits with status 2 and prints the "needs the modem line" message. On the modem line, the printed device exists and the link points at it. Bytes the door sends appear on the caller's pty, and keys typed there reach the door. The messages should use the invoked name, so running through a link named differently shows that name.